Cutting a mesh into runs of polygons, each small enough to become one visual within a vertex limit, is too slow. Today each candidate run is copied into a mesh of its own and counted whole, and when it does not fit it is halved, copied and counted again. On large meshes or tight limits this repeats full copies and full counts many times. I want the same cut, with the same run starts as the copy-based approach, at a cost close to the work of placing the run's corners once, with no copies.

Right now `CornerGrouping` only has `Run`. `Run` sizes `m_Search` to the mesh's vertex count and fills in every entry: no groups, plus whether the position is finite. Then it groups the corners of every polygon of the mesh. The only way to learn how many visual vertices a run of polygons needs is to copy those polygons into their own mesh and call `CountMeshVisualVertices` on the copy. That is what the copy-based cut does, and it pays that price on the first try and again after every halving.

I want to count a run in place, on the full mesh. I'll add a counting entry, `FitRun(first, end)`, to `CornerGrouping`. It places the corners of polygons `first` to `end` in order and returns how many whole polygons it placed before `Place` returned `kNone`. Such a run should count the same as a mesh made of those polygons alone. So each call has to start the grouping afresh while keeping the per-vertex finite flags. Rebuilding all of `m_Search` on every call would cost the whole vertex count each time. Instead I'll build it once, through a `ResetSearch` helper that `Run` now calls too. At the start of each call I reset only the mesh vertices the last call touched, which `m_VertexOf` already lists. I'll also clear `m_VertexOf` and `m_Searched` and set `m_End` back to `Done`. A call then costs what it places.

The cut, `CutMeshForVisuals`, keeps the first scan of the copy-based version. That scan stamps the distinct mesh vertices of each run and stops before the polygon that would push the distinct count past `maxVertices`. Each distinct vertex needs at least one visual vertex, so nothing longer can fit. A run always gets at least one polygon.

I could replay the old loop exactly, calling `FitRun` again after each halving. That isn't needed, because the count of a run's leading polygons never falls as the run grows. So a single call gives the longest prefix that fits, and halving `length` until it is at most `fits` lands on the same length the old loop reached by recounting. Halving stops at 1, so a polygon that cannot fit alone still makes its own run. That also covers `fits` being 0. The copy-based version also stopped halving when the count came back refused. I still need to check whether anything other than the vertex limit makes `Place` return `kNone` for a single sub-run, since that case would now halve where the old code stopped.

Some edge cases need care. Vertices whose positions are not finite have to keep their flag across resets, which is why the reset copies `m_Finite` back. Polygons with different corner counts read their corners through the polygon's group and `m_Index * n`. The first call has to build `m_Search` lazily. The grouping object is made with the limit `maxVertices`, so a run that would overflow stops early instead of grouping everything.

The test should keep the copy-based cut as a reference and check that both give identical run starts. It should use many random meshes: few shared vertices, some infinite, polygons of 1 to 7 corners, and corner normals, UVs, colours and tangents drawn from small sets so that corners of one vertex sometimes merge and sometimes split. It should try a range of limits, including very small ones. Counting the reference's halvings makes sure the halving path is actually exercised.